Tests that change environment variables leave the process environment altered afterwards. The appearance-override test unsets FERROLIN_APPEARANCE even if the developer or CI had it set. Each test should put back exactly what was there before, so later tests see the original environment.

In SystemModeFollowsTheAppearanceOverride I set FERROLIN_APPEARANCE to "dark" with qputenv, build the AppTheme, then call qunsetenv. That drops any value the variable held before the test. The single-instance test has a related fault: it saves TMPDIR with qgetenv and restores it through a qScopeGuard calling qputenv. If TMPDIR was unset, the restore leaves it set to an empty string instead of unset. I want one shared RAII helper in the test support code. It records whether the variable existed and its old value, sets the new one, and on destruction either restores the old value or unsets the variable.

Here the override has to end straight after the AppTheme is constructed, before setMode(ThemeMode::system). Otherwise the test could not show that the theme kept the appearance it read at construction. So I hold the helper in a std::optional built with std::in_place and call reset() at the point where qunsetenv sat. A plain scoped object would live until the end of the test. The TMPDIR case can use a plain const object. Its QScopeGuard include then goes, and both files include the new header. The helper's own tests should pin down both cases: a variable that was previously set, and one that was previously absent.